Reading or writing the numbered printer keys opens and closes the port for each step. That covers the speed-limit query, every key read and every write. The port can be lost or taken between steps, so reads come back partial and writes can stop halfway. The port should stay held for the whole read, from the speed limits to the last key, and for the whole write. When it cannot be held, the user should see why, in the GUI and in the CLI.

Today ReadNumberedKeys runs CheckPort, then ReadSpeedRange for M14, then OpenCurrent and the key reads. WriteNumberedKeys goes straight to OpenCurrent. Nothing keeps the port across those steps. I want the exchange struct to carry an optional hold callback, the PortHolder type shared with the named exchange. Both functions take the hold before anything else opens. In the read path that is after CheckPort, so the port check stays a check of its own, and before the speed range. The hold is released when it goes out of scope. If the callback is empty, a default PortHold is used. I still need to confirm that a default PortHold reports Held() as true, so test fakes and exchanges without a hold keep working step by step. If the hold fails, I return early with its failure text in the new openFailure field and leave opened false. I don't raise a box from here, because the CLI and the GUI each show that text their own way.

In DeviceNumberedKeyExchange the hold calls EnsurePrinter first and then HoldPrinterSession. The printer has to exist before a session can be held. The write path still returns before taking a hold when the write list is empty, so there is no restart. Tests should pin four things: an empty hold keeps the old behaviour, a failing hold stops before ReadSpeedRange or OpenCurrent is called, the failure text is carried through, and nothing is written when the hold fails.